When a GIF fails to load or decode, the only thing callers learn is a coarse error code: a file that is not a GIF and a truncated LZW stream both come out as "corrupt file". An image too large for the pixel limit looks the same as a real allocation failure, since both are "no memory". The pixel limit is also not applied when animations are played from a file. I want each failure to record its specific cause, still mapped to the existing public codes, and playback to respect the pixel limit, so problems can be diagnosed and tested precisely.

Today prepareAnimation reports through a uint16_t error using the kNoError/kNoMemory family. readGifHeader and readImageHeader return those codes directly. The decoder's decode returns kCorruptFile whenever the bits run out, even when the cause was a sub-block cut short. In prepareAnimation the frame's pixel count is checked against the remaining budget before decodeScreenImage is called, and a failure of either becomes kNoMemory. The same happens when the final screen exceeds the budget. playGif calls prepareAnimation without a limit, so the default of UINT64_MAX applies there. The information needed to tell causes apart exists at the point of failure but is thrown away when it is squeezed into the public code.

I am threading a Reason value through the whole path and letting setError map it to the public code. The test still expects GetError to return the old numeric code, for example 2 for the damaged streams, while lastReason exposes the cause. readGifHeader distinguishes NotGif from ShortGlobalTable. readImageHeader distinguishes ShortDescriptor from ShortLocalTable. The code stream remembers whether it stopped at a short sub-block, so decode can return ShortSubBlock rather than DataEnded. decodeScreenImage already accepts maxPixels. Rather than keep a second pixel check in prepareAnimation, I pass it the remaining budget and have it return TooManyPixels or NoMemory itself. That puts one comparison in one place and lets the caller keep whichever reason comes back. I considered keeping a bool return and guessing the cause in the caller, but a bad_alloc inside decodeScreenImage and an oversized header would then be indistinguishable again.

Some edge cases need care. The budget is reduced by frame.header.pixels() only after decodeScreenImage has accepted the frame with pixels no greater than the budget, so the subtraction cannot wrap. The screen-size check after the loop now yields TooManyPixels, since it is a limit and not an allocation failure. The catch of bad_alloc in prepareAnimation stays NoMemory. Damaged image data still returns an animation and only sets the reason. A later undamaged frame does not clear it, as before, and a later damaged frame overwrites it.

Dropping the default for maxPixels means every caller of prepareAnimation must now choose a limit. playGif passes pixelLimit(), and any other caller still needs a look. The header comment should describe the pixel limit as its own failure and no longer as running out of memory. The I/O helpers no longer need ErrorState.h. Callers of readGifHeader, readImageHeader and decode elsewhere will probably need converting too.

The tests should pin down the reason for each code-stream case alongside the old code. That includes a new case where a short sub-block follows a complete set of pixels: the pixels are kept, but the reason is ShortSubBlock rather than DataEnded. The reader-failure test should check the reason behind each code. A case near the pixel limit would confirm that TooManyPixels, not NoMemory, is reported.